Importing a master CSV file that holds no record empties the master once the user answers Yes to the confirmation question. This covers an empty file, a lone newline, or only the column line from an export that was cut short. Such a file should be refused before the question is asked, with a warning that names the file, and the master should stay unchanged. This must hold for the customer, department and PLU masters alike.

Today importCsv reads and checks the whole file, so a missing, unreadable or malformed file changes nothing. A file with no data row gets through those checks, though. It goes on to the number checks and then to the question. Answered Yes, the import replaces the master with nothing. I want a guard right after the format checks and before refusalOfNumbers and the question: if rows has fewer than two entries, only the column line or nothing at all, show a warning and return -1. I am counting on rows keeping the column line as its first entry and on blank lines probably not being kept as rows. The test needs to confirm both. Refusing at this point means nothing is asked and nothing is touched, which fits the rule that an import checks before it writes. A confirmation that said "zero records" would still let a Yes wipe the master.

The message is built by a small helper, noRecordsText. It says there are no records to import, gives the path, and asks the user to check the file and import again. The header comment on imports also needs a line saying such files leave the master as it was. The test exports each of the three masters to get its real column line. It then tries the empty string, "\n", the header alone, the header with "\n", and the header with "\r\n\n\n", answering Yes each time. It checks that exactly one box appears with that exact text and the warning icon, that the return is -1, and that the records are unchanged.